The packer reads payload containers back (in the build summary, in installer inspection and in tests) with its own walker. That walker is a separate copy of what the installer does when it reads the container, so the two can drift apart: the packer could list a payload the installer rejects, or the reverse. The packer's view of a container should match the installer's exactly, entry by entry. When an entry is damaged it should still report the same messages: the entry's offset, its name, and how far its length runs past the end of the payload.

Today `ParsePayload` walks the container itself. For each entry it records the cursor position, reads a NUL-terminated name, reads a 32-bit length and then that many bytes. It throws `PayloadError` with a specific message at the first step that fails. None of this is shared with the installer's reader, so "the first entry that the installer would reject", as the header comment puts it, is only true while the two copies agree. I want the walk itself to come from `launcher/payload.h`, through `ReadPayloadEntry`. That reader probably reports only a status, `PayloadEntryRead` or `PayloadDamaged`, and gives no text, which is what a small launcher needs. So I keep the wording on the packer side: when the loop stops on `PayloadDamaged`, I re-read the entry at `cursor.position` in a separate helper and build the same three messages as before.

I could instead teach the launcher's reader to produce messages. That would pull string building into the installer for a diagnostic only the packer uses, so re-reading the one bad entry is cheaper. This relies on `ReadPayloadEntry` leaving the cursor at the start of the entry it refuses, and I still need to check that. If it doesn't, the offset and name in the message are wrong. The helper's last branch also assumes that any damage past a readable length means the data runs off the end. If the launcher ever rejects an entry for some other reason, `length - cursor.Remaining()` could wrap, so that needs a look too. The offset of a good entry comes from the launcher's name pointer minus `payload.data`, which holds as long as that pointer points into the payload.

The launcher header already uses the name `PayloadEntry` for its own view (name pointer, name length, data). So the packer's struct, with its `std::string` name and its offset, needs a different name. It also gets a header comment saying it carries the entry's place. Every user has to follow: the build summary loop, `InspectInstaller` and the payload tests.

Tests should pin down that a well-formed payload still yields the same names, sizes and offsets, including the empty first entry. Each damaged case should still throw `PayloadError` with the same offset and text as before: a name with no NUL, a length cut off by the end of the payload, and a length that overruns by a known number of bytes.